The noun list built from the hunspell dictionary misses many legitimate words, but putting them all into the default additions would change the standard game vocabulary. The run script should gain an opt-in extended mode that adds a separate, larger committed word list on top of the usual additions and drops. That list needs the same guarantees as the existing ones. Its words must fit the 5x5 grid, must not be words the noun flags already produce, and must not also appear in another list. Clock-time words such as полвторого should never be added by any list.

The tests today cover two committed lists, added.txt and dropped.txt. AreCleanSortedAndDisjoint runs checkedList on each, requires both to be non-empty, and uses set_intersection to confirm that no word appears in both. FitTheInstalledHunspellDictionary loads the installed hunspell dictionary with readGameWords. It checks that no added word is already produced by the noun flags and that every dropped word is produced by them. I now need a third list for the extended mode, and nothing guards it yet.

I want disjointness across all three lists, not just one more pair. A word in two lists gets added and dropped, or added twice. Instead of writing out three intersections, I'll put the names in a vector, load each through checkedList with a non-empty check, and compare every pair a < b. The failure message gives both file names. It takes front() only when the intersection is non-empty, so the message can never index into an empty vector.

The extended list will mostly hold longer, rarer words, so I need a length bound: a word must fit the 5x5 grid, which means at most 25 letters. The lines are UTF-8 Cyrillic, two bytes per letter, so line.size() / 2 gives the letter count. That holds only if every letter is Cyrillic. I believe checkedList enforces this, but that needs a look. The hunspell check also has to cover the extended list. I'll loop over both added.txt and extended.txt and put the file name in each failure message.

Clock times (пол plus a genitive ordinal, from первого to двенадцатого) are not nouns a player would name. An open-ended extended list could easily pick them up. I'll build the twelve forms and assert that none of them is in the added or extended lists. Dropped is handled differently: I can't require these words to be in dropped.txt unconditionally, because dropped.txt must only hold words the flags actually produce. So the clock-time test reads the hunspell dictionary only when it exists. It requires a clock-time word to be in dropped.txt only when the game-word form (the dereferenced gameWord) is in that given set. Without the dictionary, the test still checks the two add lists.

The run script also has to pass the extended list through wordlists as a second add list, and I want to pin that down end to end. The test drives runWordlists on a TempDir holding a tiny ru.dic with кот/K and дом/N. It runs once with the default add and drop flags, and once with a second --add for extended.txt, reading MORVIKD6.TXT after each run. Other parts of the project probably need work too: run.sh must accept the extended option, and runWordlists must accept repeated --add. Both still need a look. This test also needs the temp_dir, test_text and command_line headers, plus sstream for the output and error streams.

The end-to-end test checks two things. First, the line count of the extended output equals the default count plus the extended list's size. That is exact only because the lists are pairwise disjoint, and because the two dictionary words are presumably not in extended.txt. Second, the first extended word, converted to its game form, appears only in the extended output. I match it with a leading newline and a trailing CRLF, after prefixing the file contents with a newline, so the search finds whole lines and not substrings of longer words. Together these show that every extended word lands in the output and that nothing else changes.